Folders created by a copy or move currently get only their source's dates and attributes at the end of the run. They do not get its owner, mode or extended attributes. The destination root the run creates is not handled either, and parent folders made above it get no defined mode. When a run creates a folder, the copy should carry the source folder's full metadata. Folders that already existed should keep their own.

Today the folder sync job gives each destination folder its source's dates and attributes with FileSystemUtils::syncFile and nothing else. Folder creation seems to have moved so that new folders stay private until the end (PlatformCopy::createFolders). That means the sync step is the right place to give them their source's owner, mode and extended attributes. The mode has to be set after every file is inside, because a read-only folder would refuse them. Before syncing, I check PlatformCopy::isCreatedFolder, so a folder that existed before the run keeps its own metadata. For created folders I call PlatformCopy::copyMetadata, adding the owner write bit when removeReadOnlyAttribute is on. Any losses it reports become info notes through a shared CopyObject::metadataNotes helper.

The destination root is not in the folder list, so the job needs the run's source and destination through a new setRoots. It also needs a finishCreatedRoot step that runs once after the folders and before any removal, because removing the source root would stop its metadata from being read. Folders made above the root get the mode of mkdir -p. A guard flag keeps the root handled only once. On stop, folders not yet synced must go back to Unprocessed so a resume still finishes them, and the existing stop test has to expect that. A new root-only test should check modes, including setgid and sticky, owner, xattrs and default ACLs on created folders, the mode of the folder above the root, and that an existing folder is left alone. The caller that builds the job still needs a look, to pass the roots.